The header comment of the ZRTLive stress test opens with an awkward "Ten seconds, and on until..." phrase and has uneven line breaks, so it reads poorly. Reword it to lead with what races against what, keeping the meaning unchanged, so readers quickly grasp the test's purpose.

The opening comment describes a stress test in which three client threads exercise channels, properties, handle moves, raw recording, closing connections and rescanning, all racing the live object's worker and the scans' detection threads. It starts mid-thought with "Ten seconds, and on until every kind of call got through, of client calls racing...", so the subject arrives late. The line breaks are also ragged: one line ends after "ask and set" and the next runs long. Nothing in the test logic needs to change. The problem is only how well the comment reads.

I'm rewriting the first sentence so it names the client calls racing the worker first, then gives the ten seconds and the "until every kind of call got through" condition. Then I'm rewrapping the rest to even widths. The content stays the same: the same list of operations, the ThreadSanitizer intent, test.sh building it in build-tsan, and the crash/hang/coverage checks. The includes stay untouched. No test is needed because behaviour is unchanged.